Body parts of mail items, appointments and embedded messages are picked up only when the line starts exactly with `<gwt:part ContentType="Text`. When the server puts the content type after other attributes, the text body is missed. The same happens when a large body arrives as an empty element closed by a separate end tag instead of self-closed. Either way the message arrives with no body, or with placeholder text instead. Text bodies should be found and fetched in both forms.

Right now each of the three parsers (mail item, appointment row, embedded message) keeps its own copy of kBodyPartStart. Each one tests the line with EqualsNoCaseN against the first 27 characters, so the match depends on ContentType being the first attribute. I want one shared predicate next to WriteBodyPart. It checks that the line opens a gwt:part element, which means the tag name is followed by a space, '>' or '/', so a longer tag name does not match. It then searches anywhere in the line for a text contentType attribute. All three callers switch to this predicate, and their local constants go away.

ReadEmptyPartElement has a related problem: it only accepts a self-closed element. It should also accept an element whose very next line is the closing tag. That check needs the response stream. If the next line is anything else, the stream position is restored so the data can still be read. Tests should cover attributes in a different order, near-miss tag names, and both empty forms.